The Control record holds every field flat: event handlers, appearance settings such as cursor and text alignment, and runtime state such as pointerInside. That mix is hard to read and easy to misuse. Group these fields by role so callers can see what each one is, and update every test that touches them.

Right now the tests reach straight into Control for everything. The about-link hover test polls w->AboutLink->pointerInside. Elsewhere tests assign OnMouseEnter, OnClick or OnKeyChar directly, and write cursor, textAlign or transparent as plain members, with alignment cast to a raw std::uint8_t. With all of these in one flat struct, nothing tells a handler apart from a look setting or from transient state. I am regrouping the fields into events, look and state. Alignment gets its own TextAlign and VerticalAlign types instead of bytes, and bare numbers such as font style 1 become named constants. I am not adding accessor functions, because the tests mostly assign and read these members directly, so nested plain structs keep that style.

In this test the only change is to read pointerInside through state. The behaviour being checked stays the same. PumpUntil waits for the pointer to enter the link and for the leave notice, and the font colour is expected to turn red and then back to black. Every other caller needs the same treatment: SetMouseEvent member pointers move to the events struct, and WindowHandle calls become EnsureWindow. The library code that sets pointerInside on mouse move and leave probably needs checking too.